Several integrity tests for the laboratory's keys and checks are disabled because the behaviour they expect is not in place. A code changed to one its kind already has is stored twice. A contact person that the addressee's inspection site names as its contact can be deleted. A code whose samples now sit in the year's transferred table may not be protected. A delete should first ask for confirmation and then refuse with the table that still names the record. Each of these should hold so that references stay sound. The tests should run, and the cases above should be covered.

Today TdmEdtCodeKind::CodeExists returns false unless tNmk50 is in Insert state. It then refreshes a separate CheckTable and looks up the kind plus the code padded to six characters. BeforePost also skips the semaphore for any edit unless LockEveryPost is set, and skips the uniqueness test for every edit. So a code that changes on an existing record through some other path, such as a list cell or a record another program wrote, is never compared against its kind. TdmEdtAnalyse builds plain rules with Kind "E" and no uniqueness, so the registers' analysis window never refuses a duplicate at all. The cause is that uniqueness is tied to inserting rather than to editing.

My plan is to test whenever the record is being edited. CodeExists sets T to the kind and asks KeyTaken against NMK50, and BeforePost takes the semaphore for unique kinds whether the record is new or changed. I can drop PaddedCode and the CheckTable lookup. TdmEdtAnalyse then starts from Unique("E") with its own caption, "Kode finnes...". The record's own code must not count as a twin. The test pins this by saving a text-only change after the refused one, and KeyTaken probably already excludes the current record, but I still need to check that. I also want to check that dbeKode is disabled for an existing code, so the key change can only come from elsewhere.

For contacts, most references probably already go through the relations: NMKADR's STYRER and STEDFORT, NMK01's ATTN and NMKJR. The inspection site is different. NMKMHV is keyed by VIRID, and it gets that VIRID from the contact's addressee, not from the contact's REKV. A plain relation cannot express that, so I add a TableBeforeDelete override with lazily opened tAdr (NMKADR by REKV) and tMhv (NMKMHV by VIRID). If the site cannot be read, I count it as naming the contact and refuse the delete; deleting on a guess is the worse choice. The refusal must keep the same message form and name NMKMHV.DBF.

Codes named only in a transferred series live in NMK20 plus the year's digits. Whether the code's delete check already looks there still needs a look. The new test expects the refusal to name that table for 1204 and 9801, to name NMK21.DBF for IS, and to let MELK go.

The tests need rows that no demo table holds, so AppendStored moves into its own testsupport header, which the stored-records helper includes. The series test now types VV1001, a laboratory customer whose invoicing and reply letter fill the series. The earlier supplier, 100101, probably does not satisfy the save, and the stored REKV expectation changes with it. The delete expectations also get tighter: they compare the whole dialog list, the "Slette denne posten?" confirmation followed by the refusal, rather than only the first text.

The tests should pin down several things. A contact named by a manager, a deputy, an attention person or an inspection site survives its delete, with that table named in the refusal. A contact nobody names goes after only the confirmation. Codes are kept in work and after transfer. A changed code is refused in both windows with their own texts, "Koden 1101 finnes allerede." and "Koden som du vil bruke finnes allerede.", and the stored code stays 1105. The deleted series number, the start time and the other previously disabled tests now simply run.